When the system refuses to start one of the worker threads of a span run (too many threads for the process, the user or the container), the whole run fails. This happens even when some workers are already running and could finish the job. A refusal part way through should not lose the run. The workers that did start should take over the shares of those that never started and produce exactly the tallies the one-thread loop gives. Only when not a single thread can start should the run report the system's error. This matters on constrained hosts and for very large thread counts.

Today the span runner sizes its slots, progress array and counts by the requested thread count. It then starts one std::thread per worker in a loop. If emplace_back throws std::system_error at worker w, the joiner cleans up and the error escapes, even though workers 0..w-1 are alive. The completion wait also compares finished_ against threads_, so it counts on every worker having run. The stealing logic only takes half of a share and only when the share is above stealmin. A share whose worker never started would therefore be nibbled slowly, or left behind if it is small.

My plan is to start workers one by one and catch a system_error. If it happens at w == 0, I rethrow. Otherwise I mark slots w and later as orphans under slotlock_ and stop starting more. The wait then compares against the number of threads actually in the pool. In the stealing scan, an orphan slot with work left is taken whole, whatever its size, because no one else will run it. Retrying the thread start, or having the caller fall back to fewer threads, would need a rerun or would repeat work. Handing over the share fits the existing slot scheme.

To test a refusal without exhausting the machine, I add a startable count to SpanTuning that makes start attempts at or beyond it throw resource_unavailable_try_again, the same path the real refusal takes. I also clamp threads_ to the number of chunks, so a huge request such as 100000 does not allocate absurd slot arrays. The test should check that startable values of 1, 3 and 5 (the last with 100000 threads) give the same counts and pathsum as the one-thread loop. It should also check that startable 0 throws std::system_error. The header comment for runspan needs to describe both behaviours.